Several dialog tests each carry their own copy of the "malformed document" check. Each copy picks named rows out of the shared malformed-document table, writes a good file and confirms it opens, then writes the broken bytes. It then checks that one general error box names the file, the line, the column and the reason. The ParGen dialog test is one of these copies. The copies can drift apart, and a fix to the check has to be made in each one. Every dialog should be held to the same unreadable-document check, defined in one place.

Today `malformedFileShowsErrorAndDefaults_data` adds a `file` column. It takes the full list from `sw::test::malformedDocuments()` and uses `std::find_if` to look up four names: "unclosed element", "invalid UTF-8", "text after the root" and "empty file". It fails with `QVERIFY2` if a name is missing. The test body writes a ParGen document with port 80 and TLS enabled, opens the dialog and checks the port. It then rejects the dialog, writes the malformed bytes and reopens. It checks that the dialog is visible and that exactly one `GeneralError` record exists. Last, it checks that the message contains the native-separator path, the text from `xml::wellFormednessProblem` and a "line N, column N: X" pattern. The variables test and the known-certificate test carry the same pattern, including their own `QRegularExpression`. That duplication is the problem.

I'm moving this into a shared test helper, `UnreadableDocument.h`, with two entry points. `test::addUnreadableDocumentRows` takes the list of row names and adds a `document` column. `test::showUnreadableDocument` takes the dialog, the scripted messages, the file path, the good document, the broken document and a callback. It runs the whole sequence: write the good document, open, run the callback, reject, write the broken one, reopen, and check the error box. The callback is what lets each dialog check its own field after the first open. Here that field is `E_IEC61850_Server_Port` reading "80". That check, besides the file path and the two documents, is the only part that differs between dialogs. I considered a macro or a fixture base method, but a free function with a lambda keeps the fixture types apart and needs nothing from them beyond the dialog pointer and the message recorder.

One edge case: QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. So after the call I check `QTest::currentTestFailed()` and return early. Otherwise the later checks would run on a dialog in an unknown state and pile up misleading failures. The column rename from `file` to `document` has to carry through the `QFETCH` and the final `readFile` comparison.

Because of the move, this file no longer needs `MalformedDocuments.h`, `core/Xml.h` or `<QRegularExpression>`, so those includes go. The other dialog tests switch to the same helper. The known-certificate bench also moves to a shared list-bench helper in the same sweep. That change is separate from this test.

The test must still pin down what belongs to this dialog after the helper returns. The defaults come back: the port reads "102" and the TLS checkbox is unticked. Leaving the dialog asks before discarding changes. The file on disk still holds exactly the malformed bytes. The checks that moved into the helper still have to cover four things: one general error, the file path in the message, the parser's reason, and the line and column. They cover these once, for every dialog that uses the helper.